classNameProblem reports "this class name can be generated" by returning an empty string. That makes it easy for a caller to treat a problem as no problem, or the other way round. The result should make "no problem" plainly distinct from a reason. Every caller and test should check for that explicitly.

Right now classNameProblem returns a std::string, and callers test empty() to learn that a name is fine. In generateJob that means `refused.empty()`, and descriptorNameProblem does the same with `why.empty()`. An empty string is a legitimate value, so it is a weak signal. I want the absence of a problem to live in the type. I'll change the return to std::optional<std::string> and return std::nullopt at the point where the last dotted part has been checked. The header needs <optional>, and the doc comment should say "nothing" instead of "empty". I'll leave cppIdentifierProblem and descriptorNameProblem returning strings for now. descriptorNameProblem just unwraps with std::move(*why) when a reason is present.

generateJob has to test `if (refused)` and build its log and failure text from *refused. The tests currently compare against "". They should check std::nullopt for accepted names, including names made valid by a substitution such as "p.9x". For refused names they should assert has_value() before searching the reason text. Comparisons against a full message still work, because optional compares against a string.